Page-tree walks gather all of a node's /Kids into a vector before visiting any of them. A node with a huge kids array therefore costs memory in proportion to its size. The walks should take kids one at a time, keeping their place between kids, so memory stays bounded however long the array is.

Today the only way to go through an array value is ForEachItem, which runs a callback over every item in one pass. The tree walkers use it to push each referenced kid into a std::vector and then return. For a walker that visits one kid, descends, and comes back, that forces the whole list into memory first. I want a small reader over the array's text, built on the same Lexer and ReadValue, that hands out one item per call. It reports Item, End or Bad so the caller can pause between kids. A default-built reader, or one built from a value that is not an array, reports Bad. Running out of tokens before the close bracket, or getting back a Bad or Missing item, is also Bad.

The reader borrows the array's text. The caller has to keep those bytes alive while it reads, which probably means holding the node's text behind a unique_ptr so the string does not move. Both walkers change their Kids to read through it; the stream counter also reads very long arrays from the file. Tests should cover an empty array and a truncated array, both reported by the reader. They should also cover a malformed item, which must not count as End, and check that kids come out in order, stopping correctly across nested dictionaries.